The C++ sources and tests mix brace and spacing styles. Function bodies open their brace on a new line. Trailing comments sit one space after the code. One-line loop bodies and some short free functions are squeezed onto a single line. Long calls wrap in different ways. This makes diffs noisy and reviews slower.

I want the project's code, including the editor form, the login dialog and the test fixtures, reformatted into one consistent style: opening braces on the same line, loop bodies on their own line, and a steady line width. Behaviour must not change at all.

FrmBdr's source puts every function's opening brace on its own line: the anonymous-namespace helpers, the constructor, the build functions and the click handlers. Some helpers break that pattern. `filled` is written entirely on one line, and so are several `for` loops, such as the `setObjectName` loop over `names`, the `known` search in `TxtEchVal_Change`, and the button-disabling loops in `formatsChanged` and `scalesChanged`. The namespace-closing comments have one space before `//`. The other files follow the same habits: the login dialog has `CmdAnnuler_Click` on a single line, and the test fixture has `SetUp`, `open`, `items` and `setList`. Nothing here is a functional bug. The need is consistency, so that later changes show only real edits.

The style I am settling on has these rules. Braces attach to the function signature. Trailing comments get two spaces before them. A `for` body always goes on the next line. Short out-of-class function definitions like `filled` or `CmdAnnuler_Click` expand to a full body. In-class one-liners such as `registryFile()` in the fixture can stay on one line. I also keep the short guard ifs like `if (row < 0) return;` on one line, because splitting those would add churn without helping readability. Line wrapping follows a wider column than some earlier hand-wrapping did. That is why the `ReplaceListEntry` call in `CmdForMod_Click` fits its arguments on one continuation line. It is also why `CheckAdministrationLogin` in `CmdOk_Click` joins onto the `match` line.

I could hand-edit only the worst spots, or only this form. That would leave the inconsistency in place and let it creep back. The code already looks mostly machine-wrapped, and aligned initializer tables like the `names` arrays suggest a formatter has been in use. So the sensible route is probably to pin the formatter's settings to this style and run it over every source and test file in one go. That is also why this form, the connection dialog and the test helpers all move together in the same sweep.

Some edge cases need care. The aligned `names` tables get their column padding recomputed; the login dialog's table picks up extra spaces before `{LblMdp, "LblMdp"}`. I need to confirm that only whitespace moves, and that no entry is reordered or dropped. The lambda passed to `MGlobal` in the fixture constructor gets rewrapped, and its capture and body must stay identical. String literals such as the window title, `kWriteErrorTitle` and the restart message must be untouched, because the tests compare exact text like "Gestion Formats et Echelles de l'Atlas" and the button captions. Any carriage of `\\` inside literals, such as `formatEntryText`'s separator, must survive.

Beyond the reformat itself, anything that checks formatting in CI, or any editor configuration, should probably point at the same settings so new code stays in this shape. That still needs a look. I won't touch headers' declarations beyond what the formatter does.

For testing, the existing suite is the guard. EditorTest covers loading both lists, button enable states via `formatButtons` and `scaleButtons`, and the missing-key messages, and it should pass unchanged. A whitespace-insensitive comparison of the old and new trees should show no token differences. A second formatter run should produce no further changes, which pins down that the style is stable.